The anonymiser (Conv) currently accepts any input. A file that is not a claims file gets converted anyway, or it fails in a confusing way partway through. It should be possible to ask it to refuse such input before anything is written. The refusal should come back as the same kind of clear warning the other refusals give. The check must not read the input twice, because the input may be a pipe.

Conv now checks only that the file exists. It then streams lines through LineReader straight into AtomicFile, keyed on RecordId, and takes its output folder as a bare path. Nothing confirms that the first line looks like a claims file. I could pre-read the first line before the loop, but that would consume a pipe, and reopening is not possible for a pipe. So the check rides on the loop itself. A small helper, FirstLineCheck, in the shared detail header is armed only when the caller passes InputCheck::ClaimsFile. It tests the first line it sees with IsClaimsFirstLine, and it reports a failure at the end if no line ever arrived. Both failures return a NotClaimsFile refusal. Returning before CommitOutput means the AtomicFile is never committed, so nothing is written.

Conv2 needs the same treatment, so the helper belongs in the shared header, not in this file. Alongside that, the folder parameter becomes an OutputTarget, and both AtomicFile and CommitOutput use it. The other tools (Cnv, ConvertToCarte, ExportCsv) change signature the same way. The default InputCheck::None keeps existing callers unchanged. Tests should pin down four cases. A non-claims first line is refused with no file written. An empty input is refused under the check. The same inputs pass with None. A valid file still produces its output.